The black-box recorder's staged, unbuffered writer for files cut at arbitrary samples is wanted by the event recorder too. Today it lives under the black-box code, hardcodes its thread name and always truncates the file it opens. It should be one shared writer that both recorders use.

This recorder keeps its ring file in a `RingFileWriter` from the blackbox directory. That writer copies pieces into two aligned stages once a cut breaks block alignment, and a writer thread writes one stage while the recorder fills the other. The event recorder cuts files at second boundaries too, so it needs the same thing. A second copy would drift, so the writer becomes a shared `StagedFileWriter` under stream. Its `reserve` now takes the writer thread's name, which used to be fixed as "tm-bbr-write", and its `open` takes the open mode instead of always using create_or_truncate.

In this header the change is only the include and the member type. Its source file still needs a look: `reserve()` there probably has to pass "tm-bbr-write" so the thread keeps its name. I also need to check whether `open` calls must now pass create_or_truncate or whether the new mode parameter has a default. The moved test should keep pinning down that pieces land exactly and in order, and that a file that cannot be made is an error after which the writer still works.